The test suite spells the release number "0.32" out by hand in every expectation that includes the version. That covers the `-V` output, the debug banner and the screen header. Any version bump therefore breaks many tests across several files, which then all need hand editing. The tests should follow whatever version the program is built with, so a release does not require touching test expectations.

In this file, three tests check the output of `run_quelvan(dir, {"-V"})` against a fixed "Quelvan-0.32\n": the non-file configuration test, the odd HOME test, and the oversized-age test. The age test also prefixes two syntax-error lines. The same literal appears in the other test files, in the startup banner, the screen header rows, the config-order checks and the command-line table. The only reason the tests are tied to 0.32 is that the number is written into each string. I want them to take the version from the build instead, through a `QUELVAN_VERSION` macro. The build probably needs to define this macro for the test targets from the same source the program uses; I still need to check that.

A runtime std::string would force me to rewrite several expectations as concatenations. A string-literal macro does not, because adjacent literal concatenation keeps each version-bearing piece of an expected value a single literal. This works for the `-V` lines and also for the longer screen rows. One edge case worries me. The header rows are padded to a fixed width, so the fixed spacing around "v" QUELVAN_VERSION only holds while the version string stays the same length as "0.32". A longer version would shift those columns. The `-V` checks here have no such issue. I also need to keep each exit status check unchanged and the error-line ordering in the age test exactly as it is.